The Ontylog reader can load a terminology, but it cannot say where in the XML document each definition or concept begins. A new "check" command is meant to report every problem the OWL conversion would meet, and each finding should give the line of KB.xml where its concept or definition starts. A user can then jump straight to the source of the problem. Callers that do not want line numbers must see no change.

Today readFile and readMemory each build a Document, which holds a name and an optional in-memory buffer and size, and pass it to readDocument. That function wires up the OntylogGrammar, the OntylogHandler and a parse thread, then feeds the batches to an OntylogBuilder constructed with only the knowledge base. Line numbers are lost because the builder works from batches on the consuming side and never sees the parser's position. Only the SAX handler knows where the parser is. I plan to add an optional SourceLines pointer to Document and to both entry points, defaulting to nullptr in the header so existing callers still compile. The pointer goes to the builder, which records lines. When the pointer is set, the grammar is given the handler as its line source, so each batch can carry the line where an element starts. I keep the hookup conditional so a plain read does no extra work. Adding a separate locator pass would mean reading the document twice, which the check command explicitly avoids.

For readMemory, the existing special case for zero bytes, passing a dummy one-byte pointer, stays, and lines is added after size in the aggregate. The grammar's setLineSource and the builder's two-argument constructor still have to be written. The header comment should say that lines are appended to what the SourceLines already holds. A test should read a small document with lines and check that each definition and concept maps to its start line, in document order. It should also check that a read without lines behaves as before.